The progress chart and the run history need fixing in three places. First, the time axis spreads its labels evenly from the first run to the last, so two tests a few minutes apart can look a day apart. It should run from a round time just before the first run to a round time just after the last, in local time. Second, figures are written the English way ("0.5", "350 ms") when they should read as French. Third, runs whose tones were never played still show a tone error count and a tone cost. They should show a dash and be left off the chart.

Today the chart asks `Time_Axis_Format` for a format string only. It takes the span from `first` to `last`, divides it by one less than a tick count the caller chooses, and picks a format from the size of that step. The axis itself still starts at the first run and ends at the last, with labels wherever the division falls. When the span is short, the labels land on odd times. Any step of 1.1 days or more also loses the clock time, so runs minutes apart show no visible gap. The function has no notion of local time either: "round" is only meaningful in the user's own day, and it never sees an offset.

I want one function that returns the whole axis: `from`, `to`, the number of ticks and the format. I'll walk a table of steps from a minute up to several years (multiples of 364 days). For each step I floor the low end and take the next whole step above the high end, then count the ticks. I stop at the first step that fits. Labels with the clock time are long, so I allow at most 4 of those. Date-only labels allow 5. I work in local seconds by adding `utcOffset` before rounding and subtracting it again in the result. That keeps midnight and the hours round for the user. I pad each end by a fortieth of the span, and round from `low - 1`. That way a run never sits exactly on the axis edge. The date format adds the year only when `from` and `to` fall in different years. I read the year with `gmtime_r` on the already shifted seconds. Times before the epoch are possible in principle, so I'll floor-divide properly rather than trust `/` to round down. If `last < first`, I swap them. If even the largest step does not fit, the last scale tried is returned. The old "MM/yyyy" and seconds formats go away.

For the value axis, the existing `Signed_Scale` handles figures on both sides of 0. Most indices are zero or more, though, and should start at 0. I'll add `Value_Scale`. It adds 15 % headroom for the best point's label and aims at about four steps of 1, 2 or 5 times a power of ten. If `high` is not above 0, including NaN, it falls back to 0 to 1 by 0.5.

For number text I'll switch to `French_Number` with a `Quantity`, which sets how a figure is written. The history cells for speed, precision, reaction time and pattern counts will use it. `Quantity_Of` maps each `IndexKind` to its quantity so the chart can label points the same way. The reaction cell gets a non-breaking space before "ms". `Figure_Cell` now takes a quantity instead of the single/double flag. The prose helper elsewhere that patched ".5" into "0.5" is no longer needed.

For silent runs, `Index_Of` already shares one branch for the three cue costs. I'll make `ToneCost` return nothing when `run.silent` is set, then fall through to the shared branch. Flash and number costs are kept. In the history, the tone-error cell returns an em dash with the missing sort key when `Tones_Not_Played(run)`, matching the reaction column. Its heading tip gets the same explanation the reaction tip has. The chart code that called `Time_Axis_Format` still needs a look, so it can use the new scale, pass the local offset, and use the new value axis.

Tests should pin down several things:
- the exact time scales for spans from minutes to years, including a nonzero offset and a change of year;
- the tone cost dropping silent runs while flash cost keeps them;
- the dash and sort key in the tone-error cell;
- the em dash in its heading tip;
- "350\u00a0ms" in the reaction cell.